The POSIX process code exposes two free functions, the per-user process listing and the kill helper, through their own header, besides the `PosixPlatform` methods. Nothing outside this file should call them directly. Callers should reach process listing and termination only through `PosixPlatform`, so there is one entry point to maintain.

Right now `this_users_processes()` sits just after the anonymous namespace and `end_process()` is a free function in `kavesk::platform`. Both are probably declared in the processes header this file includes. `PosixPlatform::process_snapshot()` forwards to the first, and `PosixPlatform::terminate_process()` only forwards to `end_process()`. That gives two public ways to do the same thing. I want the platform class to be the only way in. I'll move the end of the anonymous namespace so `this_users_processes()` falls inside it and becomes internal linkage. I'll fold `end_process()` into `terminate_process()` with the same checks: `names_one_process` rejects zero and out-of-range pids with `no_such_process`, and `kill` is sent `SIGKILL`, with errors reported through `last_os_error()`.

Once nothing here needs the processes header, I'll drop the include. I still need to check whether other files include that header or call `end_process`/`this_users_processes`. Those calls have to move to `PosixPlatform`, and the header may go away entirely. Tests should confirm that `terminate_process(0)` and a pid above `pid_t` max still fail with the no-such-process text, and that `process_snapshot()` still returns the user's processes.